The selection state tracks the current catalogue item, the play link and the title. It does not know what is actually playing. It cannot say whether a bookmark should come from the played item or from the catalogue entry, and it cannot say which host the visit-site command should open. These facts should be held alongside the rest of the selection and be visible in the registered UI state, so bookmarking and site visits act on the right target.

Today Selection holds a CurrentItem, the playLink_ string and selectionTitle_. registerState exposes currentItem, playLink and selectionTitle to the ui::StateRegistry. The item handed to the player can carry a resolved media link that differs from the catalogue's, and nothing here keeps that item. So after resolution the only trace is the bare playLink_ string. A bookmark insert therefore has to use the current item and its picture, even when the user means what is playing. The host that visit-site opens has nowhere to live either. I add three members with plain getters and setters. First is an Item nowPlaying_, stored by copy so later catalogue navigation cannot change it. Second is a bool bookmarkFromNowPlaying_ that defaults to false, so existing bookmark behaviour holds until something sets it. Third is a visitSiteTarget_ string. Each one is registered, and nowPlaying goes through itemJson like the other item-valued state.

The callers still need a look. I need to find where the player is handed an item or a text grid row is chosen, so setNowPlaying gets called there. The bookmark insert has to check the flag, and it has to use "temp.jpg" as the picture when the flag is set. Visit-site has to read the stored host. Tests should pin down that the registry reports the defaults (an empty item, false, an empty string) and reflects updates after each setter.